A worker's priority can only be set when it starts, so a worker cannot be raised once it is running. A shutdown whose join times out cannot walk away from a stuck worker either. Worker objects need both abilities, and also a way to set the calling thread's own priority.

Today Thread fixes priority only inside start, through applyPriority, which sets the worker's own nice value. It sets an absolute nice value, not one relative to the process's nice value, and ignores failure. Once join times out, the only way out is the destructor, which joins forever. The worker lambda captures State by reference, so letting the thread outlive its Thread object would touch freed memory. So I move what the worker touches (finished, running, worker id, and now the kernel tid) into a shared ThreadShared that the lambda owns by copy. Then abandon can detach the thread and give the object a fresh shared block. setPriority needs the stored tid, so applyPriority takes a tid and reports success. I make offsets relative to the process's base nice value so that a program started under nice keeps its place.

Edge cases: setPriority and abandon return false when no thread is running. A refused raise leaves the nice value unchanged. The destructor must detach if it runs on the worker itself. Tests should check that the nice value drops when setPriority succeeds and stays put when refused. They should check that a second abandon fails, that start works again after abandon, and that the abandoned body finishes after the object is destroyed.